When a file cannot be read or written, the reason given to the user can be wrong. If the file's path happens to contain the words "not a regular file", an ordinary error such as a full disk is reported as "it is not a regular file". The reason should come from the error itself, never from the file's name.

Today FileErrorReason takes the what() text of a filesystem_error and looks for "not a regular file" anywhere in it. That text includes the path, so a file named "/tmp/not a regular file" that fails with ENOSPC gets reported as not being a regular file. The same literal is also written by hand in TWriteTarget's constructor and in TLumPigger::LoadFromFile, so the thrower and the checker can drift apart. I will add one shared constant for these words next to ThrowFileError and use it in both throwers and in the check. In FileErrorReason I will search only the part of what() that comes before path1(). An error code such as EINVAL or EISDIR can't tell the case apart on its own, because EINVAL is used for other things too, so matching the words is still needed.

Edge cases: if the path does not appear in what(), find returns npos and substr keeps the whole text, so the old behaviour stays. The test needs both directions. A NotRegularFile error must still give "it is not a regular file". An ENOSPC error on a path holding those words must give the generic ENOSPC message.